The script-driven SQL test runner can only check a query's rows. It has no way to say that a text must be refused with a given native error code. Because of this, the grammar and join refusal cases still live as C++ tables of SQL text and code inside the gtest files. I want such cases written in the script files next to the row tests, with the expected code stated. I want the runner to fail clearly when the error differs or no error comes.

Today the runner's query handler takes `query <types> [nosort|rowsort|valuesort]`, opens a TMdbQuery, and compares the rows with the expected block. Any Exception becomes a plain failure carrying the message. So a script cannot express "this text must fail with code N", and the refusal cases stay in gtest tables that call ErrorOf. I want to move those tables (GrammarErrors in the select tests, the error half of ColumnsAndErrors in the join tests) into a select-errors script.

The form I'll use is `query error <code>`, recognised by W[1] == "error" before the sort word is read. It reuses the existing Split of header and body, and it doesn't need a separate directive. The new handler requires exactly three words. It sets the SQL, opens the query, and walks every row, because some failures may only surface while rows are read, not at Open. An EMdbException whose NativeError, turned into a string, matches W[2] passes. A different code fails with the actual code, the message and the expected code. Any other Exception fails with its message. A query that succeeds fails with "expected error". Comparing strings means the code must be written in plain decimal, which matches how the codes are listed.

The gtest files then drop their tables. The join test keeps its column checks, renamed to Columns. Comments point to sql/select-errors.test. The script should pin each code from the old tables. The runner itself should be checked so that a wrong code, a missing error and a malformed header are each reported.